The game window opens but stays inert. It builds the world and then sits there: no room is entered, the cursor's cell is never described, and no sound channels are opened or released. The script runner's 'enter' command fails outright because there is no board to enter rooms on. The game state also has nowhere to keep the cell menu's choices or the sound channels. Opening a game should place the party in room 1 with its sounds ready, and scripts should be able to enter any existing room and set the cursor there.

The Game class holds the tables and the window members, but the cell menu only has CellMenuState and CellMenuInput, and there is no sound state. The start-up routine seeds, builds the fixed world and phase 1, and stops. Its shutdown discards the game because "the window opens no sound channel yet." Now that the board module exists, with EnterRoom, DescribeCell, and reports for the beings and objects on a cell, and a sound module exists too, the game state has to carry what those two modules need. Start-up can then call them.

For the cell menu, I store its entries as small records: a kind (1 for a being, 2 for an object) and an index into the current room's list. They go in a fixed Slots of 30, next to a count and the current selection. I use indices rather than pointers into the room tables because the tables can be redimensioned, and because an index is trivial to dump and compare in scripts. A capacity of 30 probably covers the beings and objects one cell can hold. The code that fills the menu still needs a check that it never writes past 30. For sound, I add one SoundState member, which holds both channel banks and the combat sound queue. The header for it comes from the sound module, so I don't define anything new here. I also tidy the comment alignment in this header, since formatting is being normalised across the other files.

Start-up itself changes elsewhere. It sets RecruitingOpen and PickupHero, then runs BuildFirstDungeon, which now does the seeding and the fixed world. After that it calls InitSounds, enters room 1 with no side, not quietly, and describes the cell. Shutdown frees the effects and the music. The script runner's 'enter' stops throwing. It checks Rooms.Has, calls EnterRoom with side -1, and optionally moves the cursor. OppositeSide now masks with And because it takes raw key codes minus 36.

The tests need to cover several things. A fresh window should have CurrentRoomIndex 1, the cursor at (1, 1), and a described cell, with its sound state initialised and then released on shutdown. The script 'enter' should reject a missing room with its error message, and it should put the cursor where requested when a cell is given. The cell menu count should start at zero, and state dumps should stay stable with the new members present.